Sorting a very large file list is slower than it should be. Reordering the entries in place spends too long on each step. It should get faster without using a second full copy of the list's memory, because a million-entry list would double in memory at the moment of sorting.

FileListModel::applyOrder permutes m_entries in place, one cycle at a time. It holds the first entry of a cycle and pulls each entry from the index given by order, then drops the held entry back in when the cycle closes. The placed vector marks indices that are already done. Every m_entries[at] and m_entries[from] access goes through the deque's indexing, which has to do chunk arithmetic on each access. With a million entries that cost repeats for every move. The comment suggests m_entries is a deque, though I should check its declaration.

I don't want to copy the entries into a sorted vector, because that is exactly the memory doubling the comment rules out. Instead I gather one pointer per entry up front and do all reads and writes through those pointers. That costs one pointer per entry, far less than an FileListEntry copy. The pointers stay valid because nothing inserts or erases during the loop; only assignment happens. The cycle logic does not change. A test should sort a list with several cycles, fixed points and a single long cycle, and check the final order against a reference.